File names and messages that come from the update server are printed to the terminal exactly as received. A name containing control bytes such as ESC, BEL or a carriage return can change the window title, move the cursor or garble the output. These bytes should appear as visible text that can be read and copied from logs, not be obeyed. Ordinary text, including multibyte names such as Chinese ones, must print unchanged.

Right now `SetStatusText` prints `text` straight to `m_out`, `BeginTransfer` stores `name` unchanged in `m_transferName` for the progress line, and `ShowError` prints `text` unchanged to `m_errors`. Any of these can carry a name from the server, so a byte below 0x20 or a 0x7F reaches the terminal. I plan a small helper in the file's anonymous namespace. It leaves every byte at or above 0x20, except 0x7F, as it is and writes each other byte as `\xNN` in uppercase hex. Working per byte keeps UTF-8 sequences intact, because their bytes are all 0x80 or higher. That is why I am not using `isprint`: it is locale-dependent and would mangle the Chinese captions and names. I escape the transfer name once, when it is stored, so every progress redraw uses the escaped copy. `m_lastStatus` still holds the raw text, so comparing against it to skip duplicates behaves as before. The error caption is our own text, so I leave it alone and escape only the message.

A test should write to temporary files, not a terminal. It should check that Chinese text passes through untouched, that a repeated status prints only once, and that ESC, BEL and CR show up as `\x1B`, `\x07` and `\x0D` in status and error output. It should also cover a transfer name containing ESC.